Every UI test file declares its own copy of the same fixture: temporary home, fixed clock, scripted dialogs and an app context with the standard credential file. Each also keeps private copies of small helpers such as timer firing. Any change to the setup has to be made in each file, and the copies already differ. The setup and helpers should be shared in one place.

In the startup-flow test, the Fixture builds a TempHome, a Clock, ScriptedDialogs and an AppContext whose CredentialFile is "twr.wst" with admin/quorm. It pins the clock to 2026-12-13 23:59:59 and calls ctx.credentials.checkLogin({}, {}). A local fire() helper finds a named QTimer and invokes timeout. The settings, admission and room tests repeat almost the same struct, and all also have private child() and shotPath() helpers. The login test uses its own variant with a plain QTemporaryDir and a default AppConfig. I want all of them to derive from one shared UiFixture that takes the fixed time and a flag for whether to open the database.

This test must pass false for that flag, because the startup flow opens the database itself after login. Opening it early would change what the test exercises. Whether the shared base also keeps the internetCheckHost override, and whether it keeps fire() failing with qFatal, still needs a look. The old copies differ here: this file uses qFatal and the settings file uses QVERIFY2. The existing startup tests should pass unchanged, which shows the shared setup reproduces the old one, including checkLogin and the late-night timestamp.